When a game sets D3DSAMP_MAXANISOTROPY above the device's MaxAnisotropy cap, the warning that the value is clamped only appears if the sampler is later applied with an anisotropic min or mag filter. Games that set an out-of-range value without anisotropic filtering, or before any draw, never get the warning. The warning should fire whenever the game sets a value above the cap, so the mismatch is reported where it happens.

Right now the check sits in ApplySampler. It compares ss[D3DSAMP_MAXANISOTROPY] against m_Caps.MaxAnisotropy only when `anisotropic` is true, meaning MINFILTER or MAGFILTER is D3DTEXF_ANISOTROPIC. So the report depends on filter state and on when the sampler gets applied, not on what the game actually asked for. The check also tests `!m_Reported.count("anisotropy")` ahead of ReportOnce. That is probably redundant, since ReportOnce is keyed by the same name, but I should confirm ReportOnce really does the once-only tracking itself. I'd rather report from SetSamplerState, where Type and Value arrive straight from the caller. The test there is simply Type == D3DSAMP_MAXANISOTROPY with Value > m_Caps.MaxAnisotropy. It runs once per offending call, and ReportOnce should keep it to a single message per device.

The clamp in ApplySampler stays as it is. It still uses std::clamp to 1..MaxAnisotropy, and only when filtering is anisotropic, so rendering doesn't change. Only the timing and trigger of the warning change. A value exactly equal to the cap must not warn, because the comparison is strict. A value of 0 does not warn here either, though the clamp raises it to 1. A test should set MAXANISOTROPY above the cap with linear filtering and expect exactly one warning. It should set it again and see no second warning. It should also check that a value at the cap produces no warning.